File-local constants in the layer code do not follow the project's k-prefix naming convention for constants. `maxBlendedImages` is one example. It reads like an ordinary variable. It should be renamed to match the convention so the code stays consistent, without changing any behaviour.

In this file, `maxBlendedImages` lives in the anonymous namespace as a `constexpr std::size_t` equal to 3. It has two uses. `Layer::setContents` truncates the sorted `from` list to at most that many entries. `Layer::drawContents` sizes the local `items` array as that value plus one, which leaves room for the incoming image on top of the fading ones. The constant is correct. Its name is the only problem: it does not carry the k prefix used for constants, the same fix going into the shape layer's flattening tolerance alongside this.

I am renaming it to `kMaxBlendedImages` and updating both uses in the same step. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs touching. The value, the resize bound in `setContents` and the array size in `drawContents` all stay the same. The build compiling is the real check here. Existing fade and blend tests should pass unchanged, and no new test is needed for a pure rename.